Rescanning a folder has two problems with video rows. First, when a stored video file has changed, its row is reread and rewritten in full. That wipes what the user gave it: rating, description, play counts, trash and edited flags, original path and name. Second, a change of the process time zone can make unchanged files look changed. A refresh should update only the file and media facts, keep the user's data, and leave untouched files alone whatever the time zone.

Right now storedState decides Same or Changed by comparing query.value(0).toDateTime() with file.lastModified() using plain ==. The stored value comes back as a date-time that is probably read in local time. When TZ differs from the zone at storage time, the two can disagree even though the file is untouched, and every file gets treated as Changed. I'll move this comparison into a helper in ingest/StoredDate.h, storeddate::sameFileTime, which compares the file time robustly instead of trusting toDateTime equality. That helper still needs writing, and I need to check how dates are stored. Milliseconds must still count, since datesKeepMilliseconds depends on that.

The second bug is in refreshVideo. It calls videorows::rewrite, which replaces the whole row with whatever getVideoInfoFromFile fills in, so the user's columns are lost. I'll add videorows::refresh. It writes only the file and media facts, keeps rating, description, lastPlayed, mostPlayed, fIsDeleted, fIsEdited, originalPath and name, and fills `row` with the stored result so notifyUpdateChanges hands over the merged row. Tests should cover two things. A resized video should get resolutionX 640 while the user values stay the same, both in the table and in the handed row. A rescan under a different TZ, using a scope that restores the variable, should leave unchanged files alone.